The test suites have piled up duplication. Several PostgreSQL-backed fixtures each carry their own copy of the "start a temporary server, fail on CI, otherwise skip" block. The seal test uses a hand-written lambda to check whether Unseal throws. The SQL translation test repeats Access date-literal forms that the database layer's own tests already own. I want each of these behaviours stated once, in the place that owns it. The tests should say what they check plainly and keep the same coverage and the same skip/fail policy. That way a later change to the policy or a literal form is a one-place edit.

In this file, three things are spelled out by hand. The translate test lists several Access date-literal cases: month-first with and without time, an ISO-style #2026-12-05# inside VALUES, a quoted '#12/05/2026#' that must stay, and a bare "a # b" that is no date. The seal test defines a `rejected` lambda that calls Unseal, catches Error, and returns a bool. SyslibTest::SetUp calls db::StartTempPostgres with a `why` string. If that fails, it calls FAIL when the CI environment variable is set and GTEST_SKIP otherwise. The other fixtures carry the same block, one of them with a slightly different message.

The date-literal cases mostly exercise RewriteDateLiterals, which has its own table in the database layer's tests. I keep one Postgres case here, because it checks that bracket folding and date rewriting combine in TranslateSql, which is this test's job. The other forms belong with the rewriter. The "a # b" case has to move there and not simply disappear, so I add "select a # b from t" to the RewriteDateLiterals table. The other dropped forms, the quoted-date case and the ISO-style literal, still need a check against that table before I trust it to cover them.

For the seal rejections, gtest already has EXPECT_THROW(statement, Error). It states the intent directly, and a failure reports that the named call threw nothing, where the lambda's EXPECT_TRUE reports its named call as returning false. The lambda only cares that some Error escapes, not which number, so EXPECT_THROW loses nothing. The five cases stay as they are: a flipped byte after the prefix, a truncated tail, a prefix followed by garbage, the wrong key name, and the wrong site key.

For Postgres startup, a helper function can't issue GTEST_SKIP or FAIL on the fixture's behalf, because both only return from the function they are written in. A macro expanded inside SetUp can. ORDANE_TEMP_POSTGRES_OR_SKIP(pg) declares a local `pg`, and SetUp then moves it into pg_. The macro must keep the current behaviour: fail when CI is set, skip otherwise, and put the reason in the message. Because SetUp returns early on skip, `cxn = pg_->uri()` never runs on a null pg_. The macro's definition and its header live elsewhere. I still need to confirm that every fixture using it includes that header, and that std::getenv/<cstdlib> is no longer needed here once the inline check is gone.

Testing is mostly about keeping coverage. SyslibTest should still skip locally without PostgreSQL and still fail under CI. Each EXPECT_THROW should still pass, and the plain-text passthrough of Unseal should still return its input. The moved "#" case should pass in the rewriter's table. The remaining translate case should keep its exact output, "update p set last_used = '2026-12-05 10:11:12' where id = 1".